On portrait phone clips the date stamp comes out much larger than on the same phone's landscape clips, and a long date can run off the narrow side. The stamp's text size and margins should match landscape clips pixel for pixel and still fit.

Today the margins and text height are shares of the picture's height as displayed. `Turned` checks the video rotation, and for a quarter-turned clip the stored width counts as the height. A 1920x1080 clip rotated 90 degrees therefore takes its shares of 1920, while the landscape clip takes them of 1080. The portrait stamp grows by that ratio even though the picture is only 1080 across. A clip stored upright with no rotation tag has the same problem through its plain height.

I'll take the shares of the shorter side, `min(width, height)`, instead. That length does not depend on rotation, so I drop the rotation argument from `AnchoredFontPixels` and update its caller `StampFontScale`. I also remove `Turned` and change both margin shares in `AnchoredOrigin` to use the shorter side. `BoundsOf` there still needs the rotation for placement. I'll rewrite the header comment on the constants to match. Tests should check three things: a rotated portrait clip and its landscape twin give the same font pixels and margins, an unrotated tall frame behaves the same way, and the clamp between 1 and 1<<16 still holds.